While the home tab's sign-in request is out, the member can still leave the home screen: the tab bar and other controls stay live, and only the sign button itself is disabled. If they switch tabs or navigate away, they never see whether the sign-in succeeded or failed. The home screen should block interaction across the whole shell for as long as the sign-in is pending, show that something is in progress, and release everything once the answer or an error arrives. Tests should be able to find and inspect this blocking overlay.

Right now signBtnClick sets m_signing and disables m_signBtn before posting, and both the answer and error callbacks reset the flag and re-enable the button. Nothing else stops input, so the tab bar and the rest of the window still take clicks while the request runs. The toast for the result can then show up after the member has already left the home.

I'll put the state change in one private setSigning(bool). It updates m_signing and the button, and it shows or hides a ProgressOverlay. The overlay's parent is the tab shell's view when tabBarController() exists, and otherwise the window. Making it a child of the home's own view would leave the tabs clickable, so that is no good. I hold the overlay in a QPointer, m_signingOverlay. If the parent changes, for example because the controller was reparented into a different shell, I delete the old overlay and create a new one on the current host. Otherwise I reuse it. The QPointer also covers the case where the host destroys the overlay. The callbacks already guard on a QPointer to the controller, so setSigning(false) only runs while the controller is alive. I'm giving the overlay an object name and a public signingOverlay() accessor so tests can check it.

The header does not need ProgressOverlay's full definition for the inline accessor, since animatedOverlay() already returns one with only a forward declaration. I'll swap the forward declarations for includes, and do the same for the other widget types, to keep the header consistent. In the same pass, I'll make the timer in showAnimated a named QTimer child of the overlay, so tests can find it and it still dies with the overlay. A test should tap sign, check that the overlay covers the shell and is visible while the request is pending, and check that it hides after both a success and a failure, with the button enabled again.